On desktops set up in another language, the Documents and Download folders are not called "Documents" and "Downloads". The desktop records their real names in the user-dirs file in the config folder, for example "$HOME/文档" or "$HOME/Dokumente". Today the program ignores that file. Unless the environment variable is set, it falls back to ~/Documents, which on such systems is the wrong folder or one that does not exist. The program should use the folder the desktop names, then the variable, then the English default. It must not misread odd or hostile entries in that file.

As far as I can tell, DocumentsDir and DownloadDir now look only at the XDG variables and then at the folder under the home directory. The existing XdgFoldersFollowTheEnvironment test pins that behaviour down. Most desktop sessions never export XDG_DOCUMENTS_DIR, though. The real naming lives in user-dirs.dirs under the config home, which xdg-user-dirs-update writes. So a German or Chinese user gets ~/Documents instead of ~/Dokumente or ~/文档.

The order I want is the file first, then the variable, then the home default. The file is what the desktop keeps current, so it wins even when the variable is set. The format is shell assignments. The cheap and complete approach would be to hand the file to a shell and echo the variable. I don't want the program to run whatever a config file contains, and the format the tool writes is small. So I'll read a narrow subset myself: a NAME= assignment with optional leading blanks, and a value in double quotes, single quotes or bare. Double quotes take backslash escapes, and $HOME or ${HOME} is allowed only at the start. Single quotes keep $ literal. A trailing "# comment" is fine. Anything that needs a real shell makes that line unusable. That covers another variable such as $USER, a command substitution, a second word after the value, and an unterminated quote.

Several edge cases need deciding. When an entry appears more than once, the last usable one wins, as a shell would see it. A malformed line after a good one must not wipe out the good value; it is skipped. The name must match exactly, so XDG_DOCUMENTS_DIRS is not XDG_DOCUMENTS_DIR. The result must be absolute. A relative entry, or one that resolves to the home folder itself ("$HOME/"), counts as not named. Trailing separators are dropped, so "$HOME/Work/Papers/" becomes a clean path. The same rules apply to the variable: a relative value, or the home folder itself, falls through to ~/Documents. I'll probably reuse the path normalisation being added for folder paths so that doubled slashes collapse the same way, but I still need to check how it treats these inputs. If the file has no matching entry, the variable still gets its turn.

DownloadDir should share the same reader with a different key. If a directory sits where user-dirs.dirs should be, reading fails, and that must count as no file rather than an error or an empty path.

Other callers that derive the sync folder from DocumentsDir will pick up the localised folder. The end-to-end tests that spawn the program with a tailored environment need a look so they don't depend on ~/Documents by accident.

The test should be a table run in one sandbox. For each case it removes and rewrites the file, sets or unsets the variable, and compares DocumentsDir against an expected path built from the sandbox home. The table covers every case above: a realistic multi-line file as the desktop writes it, ${HOME} unquoted, an absolute path with a blank, single quotes with a comment, escaped quotes and dollar, the last entry winning, the file beating the variable, and each rejected form falling back correctly. A final part checks DownloadDir from the same file, and the fallback to ~/Downloads when a directory occupies the file's place.